The checkup package search screen and the package list screen each run their own paging by hand. Each keeps its own generation counter to throw away stale answers, decides on its own when it is on the first page, and calls endLoadingMore and setHasMore directly. The two copies are nearly identical and easy to let drift apart. A new search term, category or filter should still clear the old rows and ignore late answers from the previous query. I want both screens to use the shared list-paging behaviour the app already provides, so that load-more, reset and stale-answer handling work the same everywhere.

Today searchPhysicalExamination, like loadData on the package list screen, is wired straight to TableView::loadMoreRequested. It first checks m_query.hasNextPage() and ends loading-more if there is no next page. On page 1 it bumps m_generation, clears m_results and hides the no-search view. It captures the generation in the success callback, drops the answer if the generation has moved on, appends rows, feeds pageArrived, and pushes hasMore back to the table. runSearch restarts the query and calls the same function. All of this bookkeeping is what ListPaging exists for, so the hand-rolled generation counter is duplicated state.

I will construct a ListPaging in Pages mode over the table, with a requestPage callback, and give it a page counter built from m_query.currentPage() and m_query.hasNextPage(). requestPage only does the screen-specific work. On a first page it clears rows and hides the empty view. Then it issues the 102413 call, hands completion to m_paging->complete(request), and in success checks isCurrent(request). pageArrived still runs before show, so the counter reflects the new page when the paging decides hasMore. runSearch restarts the query and calls reload, which is what makes an earlier term's answer stale. searchPhysicalExamination becomes a thin loadMore wrapper, probably still needed by the base class or other callers. The headers drop m_generation, gain m_paging and requestPage, and include common/ListPaging.h. The package list screen gets the same treatment, with reload on first load, sub-category choice and filter confirmation.

A test should type one term, then a second before the first answers, and check that only the second term's packages appear. It should check that load-more stops once hasNextPage is false, and that the empty view shows only when the rows are empty and the table is visible.